When a header value (area, number of points and similar) is taken in the parameter editor, the estimate is not priced within that same step. The editor writes the value and then fires the separate Calculate action. Editing a value therefore takes two commands, and nothing checks that the stored sums match what a plain Calculate would give. What is wanted is that each header value taken, whether by Enter on a typed text or by picking an item from the list, writes and prices the estimate in one command. The stored totals should then equal what a Calculate right after would store.

Today the editor test counts how often the main window's tbCalc action is triggered and expects one trigger per action. So the editor's Enter or item-pick handler writes the value and then runs Calculate as a second command, probably through RecalculateAfterParamEdit. That leaves two transactions for one user step. It also leaves a separate recalculation path that can drift from what Calculate does: general provisions appended, each line's parameter rows completed with the header's area, perimeter and counts, then values and sums.

I want the pricing done inside the command that writes the header value. Calculate's body is already a run of steps inside runCommand. I pull that body out into a step that Calculate and the other editing commands can each call within their own command. That way there is one definition of pricing and no second trigger of tbCalc. The other route is to keep firing the action and tighten its timing, but that still gives two commands, so I drop it. RecalculateAfterParamEdit then has no reason to exist. The tests that call it switch to Calculate.

Pricing inside other commands has effects elsewhere. Deleting a priced line now prices the estimate again, so it reports the lines still without a price just as Calculate does. Adding sections from the catalogue prices each addition, so it reports what each one's price lacks. A post in the lower grids reports a category the table has no row for. A new estimate shown in the editor now includes the general provisions line. Those expectations need updating.

The editor test should pin the result, not the mechanism. After Enter on "500", Area is 500 and Sum_Full differs from its value before. The stored Sum_Full equals what calling main->calculator->Calculate() immediately afterwards stores. The same holds after picking "9" for CountPoint from the popup. The tbCalc spy should see no trigger at all. The test needs the TCostCalc header to reach the calculator. The case of leaving the combo with text typed is not about pricing, so I take it out of this test.